SETFFR is emulated with its full handler every time the planner meets it. PTRUE and PFALSE with an all-true or all-false image are already turned into cheap constant-copy steps. SETFFR always makes FFR all true, so it should get the same fast path and stop costing a handler call on hot SVE loops.

Today the planner looks at each emulated word with an executor and asks `constant_predicate_of` whether it is a PTRUE or PFALSE whose image is all false or all true. If so, the step becomes a `kStepConstant` step. Its key holds the word, the kind, and the offset in `trap_thread` of the 16-byte image in `pieces` to copy sixteen times into `t.state.p[c.pd]`. SETFFR (0x252c9000) always writes an all-true FFR, so it fits this model exactly. But it is not a P-register predicate, so it falls through to its handler.

I plan to add a check for the exact SETFFR word ahead of the `constant_predicate_of` test. It aims the step at `t.state.ffr` and uses piece 1, which is the all-true byte-granular image that PTRUE P.B would pick (1 + lg with lg 0). Folding SETFFR into `constant_predicate_of` would be wrong, because callers expect a `pd` there. The `kStepConstant` comment and the plan comment both need to mention SETFFR.

Things I still need to look at:
- Whether piece 1 really is the all-true B image.
- Whether the constant-step executor copies into `s.predicate` with nothing P-specific in the way.

Tests should check that after a planned SETFFR, FFR is all ones across the whole vector length, and that a mix like SETFFR, PFALSE, RDFFR gives the same result planned and unplanned.